When a shader is built and something it runs during the build (an expression, a script, a reference) leads back to building the same node, the build recurses without limit instead of failing cleanly. Scripts run during a build can also delete the node being built, or the object and SOP it was asked for, and leave the build using freed memory. A build that loops back on itself should fail with a clear error naming the node. Nodes in use by a build should not be deletable until it ends.

Right now SHOP_AutoBuilder saves the node's calling OBJ and SOP, cooks the node and builds. Its destructor always restores the saved pair. Nothing notices if the same node is already being built further up this thread's stack, and nothing stops a script from deleting the node, obj or sop mid-build. I will keep a thread_local stack of the nodes being built. If the node is already on it, I report the loop through SHOP_BuildCheck::fail with "<path>: references loop back to its build" and return before cooking the node, though the pins and the saved pair are already taken. Otherwise I push it, mark myEntered, and call SHOP_BuildCheck::forget so a stale failure from an earlier attempt does not linger. The destructor must skip both the restore and the pop when not entered. SHOP_BusyScope's per-node bool is the obvious alternative, but a flag on the node is shared by all threads, so two threads building the same node would look like a loop. A per-thread list avoids that.

For lifetime I hold OP_NodePin members: OP_USE_BUILD on the node and OP_USE_REQUEST on obj and sop, so OP_Network::destroyNode refuses with a reason. obj and sop may be null, and I still need to check that a pin accepts that. Tests should cover a self-referencing build giving the loop error without a crash, a script deletion during a build being refused, concurrent builds of one node on two threads both succeeding, and a repaired network building cleanly after a loop failure.